The save-failure tests only cover a detector refusing a write with Modbus exception 2. A detector can also answer exception 4, "slave device failure", meaning the block was not stored. Today the link treats that reply as success: the save carries on, commits, and the user sees "Успешная передача данных" although the detector holds old settings. A test case is needed that states the correct outcome for this reply: an error message and no commit. It should be marked as a known failure so the defect stays visible until it is fixed.

In failedWriteStopsTheSave each data row names the write the simulator refuses, such as "A:0220", and lists the writes expected before the save stops. Afterwards the test checks that the last request sent was refused with exception 2 and not answered. The 2 is hard-coded, so a row cannot ask for any other exception code.

I want a row for a user on p0 whose channel 2 block at 0100 gets exception 4. I will let the refused spec take an optional third field, "2:0100:4", and compare the last request's exception with that field when refused contains exactly two colons, falling back to 2 otherwise. Existing specs like "A:0220" have one colon and keep the old check. The simulator also has to accept and return a code given this way. That code lives in other files and still needs a look. The expected writes are the normal channel 2 traffic plus the failing W(2, 0100, 12).

As far as I can tell, the link counts every exception reply other than codes 2 and 3 as a good reply. So for this row the save commits and shows the success text, and the first comparison on the dialog titles fails. I wrap it in QEXPECT_FAIL with Abort, placed just before that comparison, so the rest of that row is skipped. The other rows run as before. When the link is fixed, the expected failure becomes an unexpected pass. Once the QEXPECT_FAIL line is removed, the row pins down the "Ошибка" dialog, the "Ошибка обмена данными" status, an unanswered last request carrying exception 4, and zero commits.